When a form allows a key value to repeat across rows, renaming or deleting one of those rows also renames or deletes the dependent rows that still belong to the other row with the same key. Those dependants should stay put until no row carries the key anymore.

Right now a key relation treats the key as unique. In `antesDePostClave`, a changed key that is in use triggers the confirmation and the rename. `trasPostClave` renames whenever the post is not an insertion and the previous value is non-empty and differs. The delete lambda `conLaClave` builds the `borrarTambien` and cascade statements for the value unconditionally. With two stands both numbered "1", editing one of them moves the other's `hidr` rows and the comma lists. Deleting one of them with Cascada removes both stands' dependants.

I'll add a private helper, `claveEnOtraFila`, that asks through `Asercion` whether some other row of `r.tabla` holds the value. Passing a row id excludes that row. A null id means any row, because at delete time the row is presumably already gone. A null value returns false. Both rename checks and the delete lambda use it, and the lambda then needs `this` and `r` captured. The test should cover three cases: renaming one of the repeated "1" rows asks nothing and moves nothing; a delete leaves the dependants while another "1" remains; and the last delete takes them.